A table whose current language has no header options loses its first column title: the empty option text is treated as one empty line and overwrites the title set by the column definition. Titles should stay as defined when a language gives no options. The table tests that cover this need the same two-language setup and drawn-text capture the label tests already have.

Right now `TableWidget::applyHeaderOpts` returns early only when there are no columns. It then splits `m_header_opts.utf8()` on line feeds and treats every piece as a line, including the piece after a final line feed. An empty string therefore becomes one empty line, and column 0's title is blanked. I'll read the text first and return when it is empty too. That keeps the rule that a trailing line feed yields an extra, empty line, so "A\n" still sets column 0 to "A" and column 1 to empty. I'll also spell this out in the header comment.

To test this I need a language table and a list of the "text@x,y" strings that were drawn. Both exist only inside the label test, as `kLanguages` and `texts()`. Rather than copy them, I'll move them into the shared test support as `testLanguages()`, `textsAt(canvas)` and constexpr `kEs`/`kEn`, and have the label test use them. Its `texts()` then no longer needs the const_cast. The table test should pin that the definition titles still draw when the selected language has no header options, and that a trailing line feed blanks the next column.